When the fault handler gets a fault on a memory area that belongs to none of the buffer's slots (for example, one the kernel copied), it currently serves the pages of whatever mapping sits in slot 0. That hands one mapping's pages to an unrelated area. Such faults should end in a bus error and a log message, while the real mapping keeps being served normally.

Today velVMnopage takes the Backup from vma->vm_file->private_data and looks the area up with findVMA while holding vmaSlotLock. If the lookup fails but b->vmAreas[0].vma is set, it quietly uses slot 0 as bVMA. It then serves page k of slot 0, where k is the fault's offset from the stray area's own vm_start. Only when slot 0 is empty does it log "vma is not found in associated backup" and return NOPAGE_SIGBUS. So an area in no slot sees another mapping's pages, and it takes a reference to them. I could try to narrow the fallback, for example to areas that look like copies. But a slot-less area has no rightful owner, so the honest answer is always a bus error. I am dropping the fallback: release the lock, log, and return NOPAGE_SIGBUS, and put a short comment on why.

The existing test asserts the old behaviour, so it has to change. With a 4-page mapping live in slot 0, a fault on the stray area at page 2 must return nullptr and log the "not found" message once. Page 2 of slot 0 must keep a page_count of 1, meaning no reference was handed out. The real mapping must still read back through readMapped. The "Bad vm address" check now has to target slot 0's own vma at page 4, past its pages.